FolderLooks has two Look overloads: one takes only the item and the other also takes a row. The row-less one just calls the other with -1. This is duplicate surface to keep in step. Callers should keep calling Look with or without a row and get the same behaviour, with less code.

Today the header declares two Look overloads on FolderLooks. One takes only a FileItem. The other takes a FileItem and an int64_t row, and uses the look asked ahead for that row when it is still good. In the implementation, the one-argument form is a single line that forwards to Look(item, -1). So -1 already means "no row asked ahead", and the separate overload carries no meaning of its own. I can merge them into one declaration with row defaulting to -1. That keeps every existing call site compiling unchanged, and I drop the forwarding definition from the source file. The two header comments fold into one that says a row, when given, lets the asked-ahead look be taken.

The one risk is anything that takes the address of Look or relies on two overloads. A default argument is not part of the function type, so such uses need a look across the project, though I probably expect none. Behaviour should not change. A test should pin down two things. Calling Look with no row gives the same entry and the same FileError/ESTALE outcomes as before. Calling it with a row still takes a still-good ask-ahead.